The update subsystem is tied to the concrete IDE main window class. It needs it for the ini file, options, beep, command and startup hooks, and closing the window. That coupling drags the whole shell into anything that uses updates. The subsystem should depend only on a narrow IDE services interface, like the other subsystems are moving to.

Today TUpdateSubsystem takes a TIdeMainForm pointer and keeps it in m_form. It uses that pointer for several things: as its QObject parent and the dialog's parent, MainIni, Options().Diverse.UpdatePath, Beep, close, onCommand, onStartup, and TPrintSubsystem::of. Every one of these is either a service or just "the window". So the header can forward-declare host::IdeServices and hold a reference instead of the form. Wherever a QWidget or QObject is needed, I will use ide.window(). That covers the parent, the message box owner, closing the main window, and the print lookup. The same refactor is going into the version archive, macro, symbol, tools, help, info and navigation classes, so I will follow their pattern of reference members.

The dialog and print lambdas capture the reference. That holds only while the IdeServices object outlives the dialog and the print hook. This probably holds if the services object lives as long as the window, but it still needs a look. The command names should come from shared constants rather than string literals. The startup step enum moves to the services interface, and the construction site must pass the services object. A test should check that the update and forum commands and the startup update check are still registered, and that the revision hook still reads the ini.